The Setup dialog's two "Test" buttons, on the PACS tab and the worklist tab, do nothing when clicked. The main window's "Search WL" and "Search PACS" buttons do not run any query either. Make Test send a DICOM echo to the peer exactly as typed on its tab, calling from the saved local AE title, and report whether the peer answered. Make the search buttons query the configured server and fill the results grid. When a server cannot be reached, the user should see an empty result and a log line. Without this the forms are decoration and cannot talk to the network.

Today the buttons are built but not wired up. In TSetupFrm the only connections are BitBtn1 (save) and BitBtn2 (reject). The header comment even says the Test buttons' C-ECHO is "connected by the network layer", but nothing connects them. TForm1 connects Clear, Setup and About, and leaves SearchPACSBtn and SearchWLBtn without handlers. The query layer (study and worklist search) and the echo call already exist. The gap is only in the forms, so the fix is to wire the buttons to those layers.

For the Test buttons I give each tab its own handler. Both handlers forward to one helper that takes the AE, host and port line edits. The PACS tab uses Edit5, Edit2 and Edit3, and the worklist tab uses Edit6, Edit8 and Edit9. One design question is which calling AE to use: the "Local AET" field as typed, or setupcfg.LocalAET as saved. I choose the saved value. The test checks whether the peer accepts us as the system actually calls it, and an unsaved edit to the local title should not change that. The called side, on the other hand, uses the tab's fields as typed, so the user can try a peer before saving. The echo gets a 10-second read time-out. The result goes through Dialogs().ShowMessage as "X is up and running!" or "ERROR, X does not answer!". Routing it through Dialogs keeps it testable.

For the searches, both buttons share one flow. It collects QueryFields from the search edits, the date picker formatted as yyyyMMdd, and the modality index. It then calls SearchStudies or SearchWorklist with setupcfg, and AddResult streams each row. The tricky edge is re-entrancy. AddResult lets pending events run after each row so results show as they arrive, which means a second click could start a nested search. I disable both search buttons around BeginResults and EndResults, wrapped in a small RunSearch template, and re-enable them afterwards. I pass setupcfg at click time rather than caching it, because every network operation should read the current configuration when it starts. The header needs the queryfields include and the new declarations.

Error handling stays in the query layer. An unreachable worklist server should leave the grid with one empty row and write "ERROR, couldn't connect to <AET>" to the log. That behaviour probably already comes from SearchWorklist and BeginResults/EndResults, but I need to check that it really does.

The tests should use real DCMTK peers. For Test, start storescp as STORESCP on a free port and put the PACS fields in. Also put "UNSAVED" in the local AET edit, then assert the message list and that setupcfg.LocalAET is still "SCRIVARA". Pointing the worklist tab at a free port with "NOBODY" should give the error message as the second entry.

For Search WL, build .wl files with dump2dcm under a WLAE folder with a lockfile and serve them with wlmscpfs -dfp. Two entries are enough: a lowercase "smith^john" with a birth date, and "Adams^Ann" without one. That pins several things down: rows are sorted by name, with Adams first; a missing birth date stays blank; a present one is shown via FormatDisplayDate, so the test needs core/datefmt.h; and the description and accession columns land where expected. The grid has three rows here, which probably includes the header row. The button must be enabled again afterwards. Switching to an unused port must give two rows with an empty name cell and the log line.